When a host closes the editor while one of its choice windows has its popup menu open, the menu stays on the screen and the choice window leaves a mouse listener of its own registered with the desktop. The desktop tells its listeners about every press, so the next click, whether in the leftover menu or in an editor opened again, calls into freed memory. Closing the editor mid-menu should leave nothing behind. A choice in the orphaned menu should change no parameter and send the host nothing, and a reopened editor should open and close its menus as usual.

A click on a choice window opens its menu and makes it modal. While the menu is up, the desktop has global mouse listeners: the menu's own and, going by the symptom, one the choice window adds to watch the pointer. When the editor is destroyed with the menu still open, the window goes away but its listener probably stays registered. The menu outlives the editor, so the next press reaches a dangling object. The fix belongs in the choice window. It has to unregister its listener when it is destroyed, and whatever callback the menu holds must not touch the window once it is gone, probably through a safe pointer. That code still needs a careful look, to make sure no path leaves a listener behind.

The harder part is proving this in a test. The desktop keeps its listener list private. But the timer that feeds listeners the pointer's moves runs exactly while there are any (Desktop::resetTimer), and that timer is a private base of the desktop. Casting the desktop to juce::Timer and asking isTimerRunning gives a reliable proxy. It is a small cast, and I prefer it to adding test hooks to the window or poking at JUCE internals. The proxy also sees the menu's own listener, so it is true while the menu is open. That is fine: it must be true then, and false only once the menu has closed.

The test first asserts there are no listeners, then clicks the key window and checks that something is modal and listeners exist. It resets the accessor and the editor, and checks that a modal menu is still on the screen. Then it clicks the menu's centre. A menu ignores a release in its first quarter second, so the pointer has to move there and the loop pump for 300 ms before the click. After that it waits for the menu to close. The key parameter must be unchanged, the host log empty, and no listener left.

Next it reopens the editor, clicks to open the menu, presses Escape, and checks the same three things again. To support the reopen, the fixture needs a helper that resets the accessor and the editor, then recreates the editor at a given size, positions it and shows it. SetUp then calls this helper with the size it already used, 1360 by 800, so existing tests see no change.